TLS certificate paths in the settings file are read past the 255-character limit of the other values, but how far is untested. A path of up to 4095 characters should be read whole, so the certificate settings must keep a path that long without clipping it.

The settings test already checks that a `TLSTrustedCertificates` path of a little over 300 characters comes back whole after `Reload()`. It is longer than the 255 characters the other values get. That proves the TLS keys are read with a larger buffer, but not how large. A path near the usual filesystem limit could still be clipped somewhere between 300 and 4095 characters without any test noticing.

I will extend the same test rather than write a new one. The ini file will also carry a `TLSCertificate` path of exactly 4095 characters: a slash, 4090 characters and ".pem". I will check `QueryTlsCertificate` twice. Its size must be 4095, so a truncation shows up as a clear length mismatch rather than a long string diff. Its content must equal the written path. The reader probably has to allow at least 4095 characters for these keys, and I still need to confirm that. Paths beyond that limit are left untested here.